Where old sales and bookings hold amounts finer than a cent, the column sum no longer matches the cells on screen. The grid shows each amount with two decimals, but the sum rounds each raw value in its own way. A total should equal the sum of the cents the user actually sees, row by row.

Today columnSum converts each row's value to cents with std::llround(value * 100). That works for clean data. But the till once stored amounts such as 3 × 2.675, which is 8.024999999999999, or 0.105 and -0.125. For these, multiplying by 100 and rounding can land on a different cent than the two-decimal text the cell displays. The cause is the double multiplication itself: 0.105 * 100 may become exactly 10.5 and round up, while the printed value reads 0.10. So the sum drifts from what a reader adds up.

Instead of trying another rounding rule, I take the cents from the text itself. I format the value with formatFloat(amount, 0, 2, 0), collect its digits, and negate if the text begins with "-". That makes the total agree with the display by construction. I ignore any non-digit characters, such as the separator or grouping. A "-0.00" comes out as zero. A test should seed such sub-cent amounts across year boundaries and check the sum against the cents the cells show.